The schc and cohc commands each carry their own copy of the same run scaffolding. Both check --output, pick the seed, load the graph, reject an .obj output for a graph without coordinates, watch the run for overruns and Ctrl-C, print the common report fields and verdict, and choose the exit status. The copies have to be kept in step by hand, and any fix or wording change risks landing in one command and not the other. I want that shared behaviour to live in one place. The human and JSON output of both commands, their error messages and their exit codes must stay exactly as they are today.

Today runSchc and runCohc each open with the same sequence. First they call checkCycleOutputPath, then startSeededRun, then loadForSolving, and then they test whether an .obj --output is possible for the graph, returning the same error line if not. Their report structs repeat the same fields: name, nodes, edges, seconds, seed, stopped and the RunEnd. Both printReport functions build the same JSON head and compute the same "written" condition for the output key. Both print the same Graph line and the same three-way verdict block. The only difference in that block is the text in parentheses for a non-Hamiltonian verdict: "proved by the initial pruning" for schc and "proved" for cohc. Both files also pull in cstdlib, thread and the cycle-file header. That is probably for their own copies of the watched-run code, the one that calls std::_Exit when a method ignores a stop request.

The root issue is plain duplication across two commands that are meant to behave alike. solve_common already exists as the home for what schc and cohc share, since it holds loadForSolving and finishRun. So the natural fix is to extend that file rather than add a new layer. I give the common report fields a base struct that both command reports inherit from. That lets the shared printers take that base while each command still sees its own data through its own struct.

For output, I split the JSON into a head and a tail instead of one function that takes callbacks. The head holds command, graph, verdict, nodes, edges, seconds, the cycle when the graph is Hamiltonian, and seed. The tail adds the output key and prints. Each command inserts its own keys between them. This keeps the key order each command emits today, with "output" last. Passing the differing proof text as a plain string argument is simpler than a virtual hook. The cycleWritten helper replaces the two local "written" booleans, and the condition stays the same: an output path is given, the verdict is hamiltonian, and there is no output error.

The watched run needs more care. It installs the interrupt handler, sets runFlag to 1, and builds a RunMonitor whose overrun path calls the command's reportLate callback. It then prints the "did not stop within kStopGraceSeconds" line and exits with kExitUndecided. After run returns, I read timedOut from the monitor before anything else. Then, if RunMonitor::claimReport fails, the monitor thread has already taken the report and will end the process. The main thread must not print a second report, so it sleeps until that exit happens. The callback's byDeadline parameter passes through unchanged, so each command can still say whether the time limit or a stop request caused the late report.

The order of the checks before a run matters and has to be preserved. --output is checked before the seed is chosen, the seed before the graph is loaded, and the coordinate check comes last because it needs the loaded graph. The header comment states this order. Exit handling also moves into one place. An outputError wins and goes through fail. Otherwise, if an output path was given but the verdict is not hamiltonian, a "no cycle found, … not written" line goes to stderr, and the RunEnd exit code is returned. The now-unused includes in both command files can go. I still need to check that anything else in those files, such as the progress sinks, did not rely on them.

Tests should pin the output byte for byte. For both commands and every verdict, they should compare human and JSON output, including JSON key order and the output key being null when nothing was written. They should also cover the exact .obj-without-coordinates message and the stderr note when no cycle is written. Finally, a late or interrupted run should still produce exactly one report and the undecided exit status.